When a key holds private objects, the first search after login makes the key check the cached PIN on its button before anything is read. For that whole wait the process's object cache is locked. Other threads cannot read attributes or object sizes of objects that are already cached, even on a different key, and they cannot drop the cache. A slow or forgotten button press therefore stalls the whole module. The cache should keep serving other threads and accept drops while a key waits for its button. A load that overlaps a drop must not put possibly stale objects back into the cache.

Today one recursive mutex, m_mutex, guards the cache, its search and the event cursor, and every cache operation holds it for its whole run. The only key work done without it is the deletion of a private key. A load of private objects, a creation or an attribute write keeps the lock while it talks to the key. When the key waits on its button to confirm the cached PIN, GetAttribute, GetObjectSize and CleanCache all queue behind that wait. SetAttribute currently saves the old values, changes the cached node and then writes to the key, all under the one lock.

The private-key deletion already shows the way: do the key work without the cache lock. Simply dropping the lock around every key call would let loads, creations, writes and deletions interleave on the same store. So I add a second recursive mutex, m_storeMutex, to serialise the store work. It is always taken before m_mutex and never after it, so the two locks cannot deadlock. A drop takes only m_mutex and never waits for the key. For SetAttribute I build the new stored form on a draft node under the cache lock, send it to the key without that lock, and update the cached node only once the key holds the values.

A load that runs while the cache is dropped may bring back objects that the drop meant to discard. I add a counter, m_u64Drops, which RemoveAllObject, Remove of a slot's objects and CleanCache increment. A load remembers the count before it reads and throws away its result if the count has changed, so the next search reads the key again. The header comment on threads needs rewriting to describe both locks and this rule.

The test caches a public object on one key, then logs in to a second key that holds a private object. A loader thread searches the second key while its button is armed to answer late. Once the key is seen polling the button, the test checks that the other key's cached label and size can still be read. It also checks that CleanCache on the waiting slot returns without waiting and that the loader has not yet finished. After the button is released, the loader must report zero objects because its read was dropped, and a fresh search must find the private object.